When the capture tool's `--video` output is given as a relative path that includes a folder, such as `one/first.mp4`, muxing the encoded spans into the final file breaks. The spans cannot be found where they are looked for. Relative output paths should work the same as absolute ones: the video is written, the tool reports where, and no `.part` leftovers remain.

`muxVideo` writes an ffconcat list at `output + ".part.txt"` and names each span exactly as the string it was handed. The concat demuxer resolves a relative path in that list against the list's own folder, not the working folder. With an output of `one/first.mp4`, the list sits in `one/`, and a span named `one/...` is looked up under `one/one/...`. Absolute output paths hide this, and so does a bare file name, where the list sits in the working folder itself. I'll pass each span through `std::filesystem::absolute` before quoting it, and keep the existing escaping of single quotes on the result. Rewriting each path relative to the list's folder would also work, but it is more fragile. `absolute` resolves against the same working directory the tool used to create the span files, so the paths match. This needs `<filesystem>` included there.

The capture test should exercise this case. For the first run, I'll give the output relative to `test::sourceDir()`, probably the tool's working folder, inside a subfolder `one/` that the tool itself has to create. That creation still needs a check. The `video:` line should then show the path joined onto that folder. The `.part` check must walk the directory recursively, since leftovers could now sit in `one/`. The existing check that one job and two jobs give the same frame hashes stays as it is.